When songs are copied onto a lettered drive, the program finds names there without regard to case. That means a copy can mistake the user's own "radio.mp3" for "Radio.mp3": it may overwrite that file or delete it. Copies and deletions should treat each name exactly as written, on every drive, and the case-blind lookup should stay for reading the iPod only. Separately, FUSE volumes such as fusefat report no blocks at all, so their free space comes out as zero and every song is refused. On such a volume the free space should count as unknown.

Right now DeleteFile runs the program path through ToLinuxPath. As far as I can tell, that goes through the resolver in Impl, which matches components without regard to case against drive->info.linuxRoot. That is the right behaviour for reading an iPod, where the case on disk is arbitrary. It is the wrong behaviour for anything the copy thread writes or removes. If a name resolves case-blind, a delete aimed at our own half-written file can land on a different file that only differs in case, and the same goes for a check for a clash. The copy thread deletes partialPath_ when a job fails, and it will also do so when the program is abandoned, so this path gets used.

My fix is a second translation, ToLinuxExact, inside Impl. It reuses SplitProgramPath and drives.Find(letter) after EnsureLoaded, and then joins linuxRoot and the components exactly as given, adding a '/' only when the path does not already end in one (a root of "/" must not become "//"). It returns empty for a bad path or an unknown letter, the same way ToLinuxPath fails. Callers take impl_->mutex around the call because Impl's state is guarded by it. I keep the lock scope small and do the system call after it is released. I considered adding a case-sensitive flag to the resolver, but a plain join says more clearly that nothing is looked up, and it avoids disturbing the read path.

DeleteFile switches to the exact path. The new interface members need Posix implementations: StatName, CreateNew and RenameFile, all built on ToLinuxExact. StatName uses lstat so a final symlink is not followed. It reports File only for S_ISREG, Other for anything else, and Missing on failure or an empty path, and it carries st_dev and st_ino so the caller can tell whether a file was replaced. CreateNew hands off to PosixFile::CreateNew, which does the O_EXCL claim and sets `taken`; that function probably still needs checking for how it handles an empty path. RenameFile with replace uses plain rename. Without replace it goes through RenameNoReplace, which per the header comment tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then an O_EXCL claim. EEXIST without replace maps to NameTaken and everything else to Failed, with the error text from ErrnoText. An empty source or target is reported as ENOENT.

For the free-space problem, statvfs succeeds on fusefat but f_blocks is zero, so f_bavail * f_frsize comes out as zero and the space check refuses every song. When f_blocks is zero I return nullopt, which the interface now documents as "cannot be known". The parent-walk on ENOENT/ENOTDIR stays as it is.

Edge cases I want covered: a drive whose root is "/"; trailing separators in the components; a program path whose drive letter is not in the map; and a RenameFile where the target exists only in a different case. On a case-sensitive file system that case must succeed as a distinct name, not come back as NameTaken.

Tests should pin down several things. DeleteFile must leave "Radio.mp3" alone when asked to delete "radio.mp3". StatName must report Missing for a name that differs only in case, and Other for a symlink or a directory. CreateNew must set taken on an existing exact name. RenameFile without replace must return NameTaken with the target intact, and with replace it must overwrite. GetDiskFreeSpace is harder to test, since f_blocks = 0 needs a FUSE mount or some way to inject the statvfs result, which probably means a small seam.